On a shared data folder used by several system users, the folders and template copies this code creates end up owned by whoever made them, with the umask's narrowed mode and the user's own group. Other users then cannot write there. Everything made in the shared database folder should stay usable by all the users who share it.

Today ensureFolder calls QDir().mkpath and SalvareSabloane finishes each template copy with FileUtil::commit. Both leave the new folder or file with whatever the creating user's umask and primary group give it. Where each user has a private group, the next user who runs the program may not be able to write into that folder or replace those templates. The same gap shows up in the restore, export and lock code.

So I route folder creation through SharedFolder::makePath and file finishing through SharedFolder::commit. Each of these should probably give the new entry the parent folder's group and a mode that fits the share. That keeps the rule in one place instead of adding chmod and chown at every call site. The error paths stay as they are: TvError 76 with the folder name, and 75 with the reason and the file name. makePath has to succeed when the folder already exists, as mkpath does. A test should create a nested folder and a committed file inside a folder owned by a group, and check that both get its group. It should also check that a folder that already exists still counts as success.